The main window has no notion of several load cases. A design can hold only one set of loads, and switching the arrangement wipes the load fields. Users want named load cases that they edit in a Load cases window (Ctrl+K). Choosing a different arrangement should not lose the loads of any case. The load fields should show the chosen case again afterwards, and the window should be cleaned up when the main window goes away.

At present chooseArrangement moves the focus to field 1 and empties every design::Inputs field. It then clears Label18, sets m_tapaus, clears the results, shows the arrangement picture and enables the fields. With load cases the load fields become a view of m_cases[m_selectedCase]. Typed edits reach the case through keepCaseLoad, so emptying the fields here would erase the stored loads of the case being shown. When there is more than one case I set m_showingCase while clearing, so the clearing is not taken as typing. After enableFields I call showCase(m_selectedCase) so the fields refill from the case, and the fields the new arrangement does not use stay empty. With a single case I keep the old behaviour: the fields are cleared as before, and presumably the one case follows them. That is why keepCases is computed before the clearing.

The destructor also has to delete m_casesWindow, which is a QPointer and so safe if the window is already gone. Tests should cover three things. Switching arrangements with two cases keeps both cases' loads. The fields show the selected case afterwards. Undo (m_cleared) still behaves as before.